The fuzzer currently checks only that a generated C array declaration reads back as its bytes, whole and in pieces. It never checks that source detection recognizes that declaration as a source array from its opening text, so detection regressions on valid generated inputs go unnoticed. The fuzzer should also assert this claim.

Right now the fuzz target builds a declaration from the fuzz data and parses it. It requires that the parse has no refusal and gives back the same bytes, and that reading it in pieces gives the same result. Detection is a separate step. It looks only at a bounded prefix, `kLookahead` characters, and returns a `Claim`. Nothing ties that step to what the generator produces. I want the fuzzer to feed `ClaimSource` the first `kLookahead` characters and require `Claim::kYes`. It should also say whether that prefix is the entire text, which is true when the text is no longer than `kLookahead`. This mirrors how detection is probably called on real input.

There is one known exception. When the style byte `data[1] % 16` is 14, the output is probably the bare lines that xxd -i prints. With a single byte there is no comma, and detection claims such input only from its first comma on. So that case has to be allowed through, and only that case, or the fuzzer would flag correct behaviour. The `bytes.size() == 1` condition keeps the exception narrow, and it deserves a comment next to the check.